Several test files, and at least one source file, are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are broken where the limit no longer calls for a break. In this file, the expected-error assertions for image export, a vanished recent file and a refused pipe are wrapped differently from how the formatter would wrap them. I want these files brought into the formatted state, with no change in behaviour, so a formatting check passes cleanly and later diffs carry no layout noise.

Each of these tests builds an expected message from a literal, a path and a reason string, such as ": Permission denied", ": No such file or directory" or ": not a regular file", and compares it with `platform.errors`. The logic is fine. Only the line breaks disagree with the formatter. In the image-export test the `std::vector<std::string>{...}` is left hanging after `platform.errors,` on the same line. In the recent-file and pipe tests the whole vector sits on a second line where the formatter would keep it beside the first argument. Other files have the same drift: the `exportImage` call to `showError`, the startup and recovery tests, and the safe-editing tests. In those, some lines are too long and one `EXPECT_EQ(lines(), ...)` is split even though it now fits on one line.

I'd rather run the formatter over the affected files than re-wrap them by hand. The layout then comes straight from the configuration, and a second run leaves nothing to change. Hand-editing would probably just bring back the same mismatch. I'll keep the layout-only edits apart from any real change so they are easy to review.

The main risk is in the message assertions. A break may move between the arguments or between the `+` operands, but never inside a string literal, so the expected text stays exactly the same: for instance "The file could not be opened:\n" followed by the path and the reason. No new test is needed. The existing suites should pass untouched, and running the formatter again should produce nothing.